Loading a large list, such as tens of thousands of appointments, sales or customers, builds a new QString for every text cell of every row. Columns that hold only a handful of distinct values, like a status, a payment type or a category, therefore produce thousands of identical string copies. This costs memory and decoding time on every load. Rows with the same short text in such a column should share one string, and other text columns should behave as they do today.

Right now RowReader::text and optionalText both end in utf8Text(v.text, v.bytes), so each call decodes the UTF-8 bytes into a fresh QString. On a bare statement (m_raw) the Value carries the text pointer and length but not which column it came from, so nothing can be remembered per column. I will record the column index in Value, defaulting to -1 so the SQLite::Statement path keeps decoding as before. Then a listText helper keeps, for each column index, a small list of byte strings and the QString already made for each. A matching key returns the cached QString, which is implicitly shared. I considered a hash map, but for a few entries a linear scan over a vector of pairs is simpler and cheap. A plain vector indexed by column, grown on demand, is simpler than a map too.

The catch is high-cardinality columns like names, phones and ids, where comparing against a growing cache would only add cost. So I cap each column at kSharedTextsPerColumn entries. When a new distinct text arrives and the cache is full, I mark the column `many`, clear its cache, and from then on decode directly. The cache lives in the reader as mutable state because text() is const. A test should check that a low-cardinality column returns equal strings, ideally sharing data. It should also check that a column with more distinct texts than the cap still returns correct values after the switch, and that NULLs and non-raw reads are unaffected.